Diagnostic messages across the terrain code (rendering, curvature, grid resizing, synthesis, multiresolution) go straight to standard output through printf. Callers and the GUI cannot capture, silence or redirect them, and they clutter the console. All of this chatter should go through one shared reporting path so it can be controlled in one place. The message text itself should stay the same.

In VeskGrid::render, a bad-parameter guard prints "Bad parameters to render(...)" with std::printf and returns. renderCurves prints "Rendering u-curves" or "rendering v-curves" before drawing. The same pattern appears in the curvature calculation, resize and adjustSize, random range checks, height rescaling, quilt layout, Chaikin detail passes, fractal subdivision and GLGrid mouse handling. Each call site writes to stdout on its own, so there is no single point where output can be switched off or sent elsewhere.

I'm routing every call through diagnostics::reportf from diagnostics/Diagnostics.h and keeping the printf-style format and arguments unchanged. That makes the edit mechanical, and existing messages read exactly as before. A stream-based or Qt logging API would mean rewriting every format string and the argument casts. In this file only the include and the three messages change. The return paths and the heightsMatchSize checks stay as they are. It's probably worth checking whether the <cstdio> includes are still needed elsewhere. A test should pin down that reportf formats as printf would, and that a bad render call still returns early while producing the same message through the shared sink.